The AVX2 scan loop in MarkerSearch::Scan loads the filter's low and high nibble tables into registers in two places: once at the start, and again after a bucket completes and the tables change. Both copies are the same hand-written loop over Prefix. Having it twice invites the copies drifting apart, for example when the table layout or the load changes. I want that load written once and used in both places, with generated code that stays the same and keeps the AVX2 target.

Right now RunAvx2<Prefix> declares lo[Prefix] and hi[Prefix] as __m256i arrays. It fills them with _mm256_load_si256 from tables.lo[k].data() and tables.hi[k].data(). Later, inside the recording branch, when `changed` is set and `missing` is not zero, it repeats the same loop to reload the tables before scanning on. The comment beside the first copy explains why it was never folded into a lambda: a lambda would not inherit the function's target attribute, so the intrinsics would fail to compile or would not be inlined into the avx2 function.

I'll move the loop into a member function template, LoadTables32<Prefix>, under the same VX_HAVE_AVX2_PATH guard. It takes lo and hi as pointers and is marked __attribute__((target("avx2"), always_inline)). The explicit target is exactly what the lambda could not get. always_inline keeps the call free inside the hot loop and lets the compiler keep the arrays in registers as before. A macro would also avoid the target problem, but a typed const member is cleaner and can read `tables` directly. The function only needs avx2, not popcnt, because it only does loads.

Behaviour should not change at all. The loads are still aligned, so the table storage must still be 32-byte aligned, as it already has to be today. The early return when `missing == 0` still comes before the reload. A test should run the AVX2 path with several Prefix values, on inputs where buckets complete partway through the text. It should check that the positions match the scalar path, which shows the reload after a table change still takes effect.